The single-line benchmark for the rich edit control measures two different costs in one timed loop. Each iteration sets a 10 MB one-line text, puts the caret in the middle, inserts a character and lets the control paint. Opening a huge line and editing inside it are separate scenarios with different performance profiles. With one number, a regression or an improvement in one of them cannot be told apart from the other. I want the two reported separately, in both wrap and no-wrap modes.

Today BM_SingleLine builds a 10 MB string of 'x', creates a cWRichEditEx, sets the wrap mode from state.range(0), resizes it to 800×600, shows it and processes events. Inside the loop it calls SetTextW, moves the caret to the middle with SetSelStart, inserts "y" with SetSelTextW and processes events. It runs two iterations. The loop never processes events between setting the text and editing it. The first paint after opening may therefore be folded into the edit's layout pass, and the timing becomes a blend of load and edit that shows neither cost cleanly.

I'll split it into two benchmarks. One times SetTextW plus processEvents, which is open and paint. The other does that work once before the loop and times only the mid-line insert plus processEvents. Per my comment, that insert makes the whole line get laid out again. Both need the same widget setup, so I'll pull wrap mode, resize, show and the first processEvents into a small helper that takes the edit and a bool. That avoids copying four lines twice. A fixture class is another option, but it seems heavy for two benchmarks.

On iteration counts: in the edit benchmark each pass inserts another "y", so the text grows and the caret position drifts slightly. That is harmless, but it makes later iterations differ a little from the first. Each iteration on a 10 MB line is also slow. Both benchmarks are therefore registered with Iterations(1), in milliseconds, for Arg(0) no-wrap and Arg(1) wrap. The open benchmark probably needs no SetBytes, because the point is to get latency figures rather than throughput.